The archive helpers still sit in the old `kymf` namespace, while the rest of the multifile code is moving to an `ArchiveCore`-based design under `multifile`. Checksum computation should call the readability and size rules under their new namespace, so the project builds consistently and has one home for archive rules.

In `ComputeSums`, each record is checked with `kymf::CheckReadable` against the directory count and the opened archive's size. If the result is `ErrorCode::kOk`, the data range from `record.dataStart` is hashed, with its length taken from `kymf::EntrySize`. Otherwise a `Failure` carrying the reason is recorded. The same helpers are being renamed across the project into `multifile`: the writer's `FoldName`, `CheckEntryName` and `NameMatches`, the fuzzing code's `FindingKind`, `Finding` and `Severity`, and `FileBacksEntry`. Once the old namespace is gone, this file stops compiling unless it follows.

The fix is only the qualifier. The same functions take the same arguments, so the logic stays as it is: an unreadable entry is still reported and never hashed. I could add a namespace alias for `kymf`, but that keeps the old name alive and hides the move. The includes probably still need a look so that the header declaring these helpers is pulled in. A test should show that sums for valid entries, and failures for entries that are not readable, come out the same as before.